Callers of the durability helpers (file sync, rename, folder sync, durable write) can drop their boolean result without anyone noticing. A failed folder sync then passes silently. Any ignored result should be flagged at compile time, so each caller either handles or logs the failure, or visibly accepts losing it.

Today the EFileSync methods SyncFile, Rename and SyncFolder, and the free functions SyncFileAt and WriteDurableFile, all return bool. Nothing stops a caller from throwing that bool away, and several do. The upkeep, the pending-install recovery and the received-file close all call SyncFolder as a bare statement. So a folder whose new names never reached the disk leaves no trace. I mark each of these declarations [[nodiscard]], including the virtual ones, so that every caller, including a test double's user, is forced to decide. Adding log calls only at the sites I happen to know would leave future callers free to repeat the mistake.

The attribute then draws a compiler warning at each ignored call, and each one needs a deliberate answer. Folder syncs whose failure matters log "%s not synced". Rename of a stamp file and SyncFileAt on a stamp are cast to void, with a comment: a lost stamp only makes the PC send the file again. The early SyncFolder before the CONTROL.CMD check is also cast to void, because the folder is synced again later and that later failure is logged. Other callers probably still need a sweep once the compiler reports them. A test should check that a failing SyncFolder in the test double produces the log line.